Starting a capture with an invalid address, such as one without a scheme, fails with "URL 非法: …", but it still leaves side effects behind. A port is recorded, a listener stays open, and earlier capture windows or collected data get disturbed. A refused start should change nothing: no port, no server, no window closed or built, no data cleared.

Today a start_capture with a bad url reports the error, yet douyin_port afterwards holds a value. The old capture tests confirm this: they expected the port and server to survive a bad address, and a bad competitor address to record a port and clear the samples. The cause is ordering. Binding, slot reset and window teardown all happen before the URL is checked. I want the URL validated up front so a refusal returns before anything is bound or reset. That is better than cleaning up after a failure, which is easy to get incomplete.

In this command-table test the bad "douyin" url must now leave douyin_port empty, so the expectation flips to false. The broader capture test should pin down several things across review, compass and competitor flows, using scheme-less, file and javascript addresses. The operations list, the open descriptor count, the existing ports and the stored transcript, lives and samples must all stay unchanged.